The foundation headers now live in topic subdirectories such as records, memory, files, properties and log, not in one flat folder. This sensor-config test still includes them from the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test for the MT9x001 sensor configs includes seven foundation headers by flat paths: kubitfilebuffer, kudatabuffer, kudatabufferfilehandle, kufile and kupropertyreference, plus the test helpers kutestlogcapture and pythonbitfields. The foundation tree is being split into topic subfolders, so those flat paths will stop resolving. The fix is to point each include at its new home. The bit-file buffer and the python bitfields helper go under records, the data buffer under memory, the file handle and file under files, the property reference under properties, and the log capture under log/tests. I could add the old flat directory back to the include path instead, but that would hide the reorganisation and drift out of date.

The hardware includes, khwmt9x001configs.h, khwpropaccess.h and sensortestrig.h, stay as they are. Other tests and sources that include these headers probably need the same update, and I still need to check them. There is no behaviour change. The existing test should build and pass unchanged, and that is the check.